When the user types into a window and then quickly clicks or switches to another window, keys typed before the switch can land in the newly activated window. This happens when those keys have arrived but have not been handled yet. In the same way, what the old window posts as it loses the keyboard (for example a table storing its edit as it is left) can come after keystrokes typed into the new window. Input should be handled in the order the user produced it. Keys belong to the window that had the keyboard when they were typed, and what leaving a window produces comes before the keys typed afterwards.

Today the retrieval loop takes messages the program posted ahead of keyboard and pointer input, and `IsInput` counts only `keyboard` and `pointer` messages as input. A click is posted as a pointer message at the back of the queue. The screen's report of an activation, however, reaches the thread through `RunOnOwnerThread` as a task, and tasks are searched for before posted input. So `PresenterActivated` can call `ActivateWindow` while keystrokes typed into the previous window are still sitting in `posted`. Those keys are then read against the new focus. Anything the old window posts while deactivating probably lands behind those same keystrokes.

I want an activation to wait its turn among the input. The idea is to put a queued entry holding a closure into the posted queue, behind the input not read yet. When the retrieval loop reaches it, it runs the closure with the lock released and starts over, the same way it already treats tasks. I give `PostedMessage` a `std::function` member and mark such entries as input in `IsInput`, so `NextPostedLocked` keeps program posts ahead of them just as it does for keys. The alternative of draining the input synchronously inside the task is wrong: it would run window procedures from inside a task and could reorder things further. Sorting tasks relative to input by time would mean reworking the whole search. A queued closure reuses the existing order.

`DeferBehindInput` returns false when nothing in `posted` is input, so the caller acts at once and an idle queue keeps its present behaviour. It also returns false while the thread is already running such a turn, tracked by a thread-local flag that a small RAII guard sets around the call. Without that guard a deferred action that itself calls a deferring path would re-queue itself behind later input forever, or loop. Everything queued after a turn arrived after it, so acting immediately is right. The run happens inside a `ProgramCall`, so action hooks and depth count it as a call into the program. The entry takes its time from `NowLocked()` and its point from `core.cursorPos`, consistent with other posts. I add `<utility>` for `std::exchange`.

Other places need matching changes. `PresenterActivated` moves its body into a function and defers it when possible. Pointer routing must insert a click before any queued keyboard, pointer or action entry rather than appending it, and it has to carry the button and key state from when the click happened instead of reading `asyncKeys` at routing time. Otherwise a click that was held back would report the modifiers of a later moment. The stale-click check still runs before the new action branch.

A test should type keys into window A, queue a report that B is activated before those keys are read, and assert the keys reach A. It should also check that a message posted by A on deactivation comes before keys typed after the switch. Further cases: with an empty input queue the activation still happens immediately, and a deferred action that triggers another activation does not recurse or stall.